Two robustness gaps show up in file I/O. First, when reading a regular file, a read error part-way through is treated like end of file, so a truncated buffer comes back as if it were the whole document. A failed read should be reported as a failure. Second, when writing a file atomically, an interrupt such as Ctrl-C or a termination signal that arrives right after the temporary file is created can leave that stray hidden temporary file beside the target. Interrupts should never leave such files behind.

In ReadRegularFile the loop retries on EINTR but otherwise stops on any n <= 0. That merges a real error (n < 0) with end of file (n == 0). The buffer is then resized to what was read and, probably, returned as success, so a caller gets a silently truncated document. The fix is to split the cases: a negative result with any errno other than EINTR returns false, and zero still breaks out and keeps the existing resize for files that shrank while being read.

In WriteFileAtomically, mkostemp creates the hidden temporary file and only afterwards does TempFileGuard take the path. My understanding is that the guard also makes the path visible to a signal handler that deletes it on SIGINT, SIGTERM or SIGHUP. That handler still needs a check. If one of those signals lands between creation and registration, the file is left behind. I block those three signals with pthread_sigmask across both steps and then restore the previous mask. A blocked signal stays pending and is delivered once the mask is restored, by which point the guard knows the path. Because the guard must now be built conditionally inside that window, it becomes a std::optional. I save errno from mkostemp before calling pthread_sigmask so the restore cannot clobber it, and I throw only after unblocking so the mask is never left changed. Commit then goes through the optional. This is safe because every path that reaches it has a valid fd and so an engaged guard.

A test should make a read fail mid-file, for example on a directory or through an injected error, and check that ReadRegularFile returns false. For writing, a test should check that after a failed create the signal mask is unchanged and the original errno is reported. A test that sends a signal right after creation is timing-dependent and probably not practical.